When a broker sends a burst of messages and the user does not poll the MQTT transport for a while, the incoming event queue fills. Today the next message then ends the session with "MQTT incoming event backlog exceeded". The client has to reconnect, and the broker redelivers the message. This happens with a slow service loop, for example a screen device publishing thousands of statuses at QoS 1. The session should survive such a burst. Each message should be delivered once, in order, and acknowledged once. The client should keep sending its own packets meanwhile. Keepalive should not fail just because the user is slow.

Right now `event` takes every event. For a `message` it checks the queue limits: at least 1,024 events, or the byte total going past 32 MiB. If either is hit, it calls `fail`, which ends the session. Other kinds push out the oldest events instead. The PUBLISH handler queues the event before sending the PUBACK, so a refused message stays unacknowledged and the broker sends it again later. That gives no loss, but a burst larger than the queue forces a disconnect, and after reconnecting the messages come back marked DUP.

I think the better behaviour is back-pressure. When a message does not fit, I leave it and everything after it unread in `session.input`, and I stop reading the socket until the user polls. TCP then makes the broker hold the remainder. To do that, message appends move into their own path that returns false without queueing and raises a shared `input_held` flag. `handle` returns false for that PUBLISH and does nothing else, so it sends no PUBACK. `read_packets` rewinds the offset to the start of that packet, so it is parsed again on the next pass and acknowledged exactly once. `poll` clears `input_held` and raises the wake signal. Keeping the existing `fail` with a larger queue would only push the limit further out. Dropping the oldest events, as non-message events do, would lose messages that are already acknowledged. Back-pressure avoids both problems.

Timing is the tricky part. While held, nothing is read, so the silence limit and an outstanding PINGRESP's deadline must not run; the PINGRESP may well be sitting among the unread bytes. I record `held_since` when the hold starts. On release, I shift `last_received` forward by the held duration. For `last_ping`, a ping sent before the hold resumes its count shifted the same way. A ping sent during the hold counts from the release. While held, the timeout checks return early. `next_deadline` still schedules the PINGREQ after `kPingAfter` without sending, and returns no deadline while a ping is outstanding. That keeps the client writing keepalives, which the broker needs, without judging the broker's silence.

The session loop must skip `receive_mqtt` while held. It also must not wait on socket readability, because the socket stays readable and the loop would spin. It waits only on the wake signal instead, which needs a `wait` on the WakeSignal that polls its eventfd. The loop should run at once when a poll has already made room (held and no longer `input_held`), or when there is publishing to do. Publishing, subscribing and pings keep working while held, because the write path is separate.

Two edge cases need care. The hold starts only on the first refusal, so a second refused pass does not reset `held_since`. A pass that processes everything while held releases the hold. An oversize PUBLISH being skipped goes through its own path, and it is probably fine to leave it alone. The comment on `kMaxMessageEvents` should say that a message beyond the limit waits in the socket.

The old test expecting a disconnect has to become one where a burst of 1,500 QoS 1 messages yields 1,023 PUBACKs at first. The test then checks that publish, PINGREQ and subscribe still work while held, and that advancing the clock past the PINGRESP and silence limits does not end the session. After draining, the remaining PUBACKs should arrive in order, every payload should come once, and the next idle packet should be a PINGREQ, not a repeated PUBACK. A broker test over TCP and WebSocket with a 3,000-status burst and a slow poller should see no reconnect and no DUP.